The fault-injection shim used by the tests can already make opens fail, make reads cut off or return I/O errors, and delay or race opens, but it cannot make a directory listing fail partway through. Code that walks directories never gets exercised against a damaged disk where reading a directory's entries errors out after some entries have come back. We want a new action for the shim's NAME:action spec, "NAME:broken", that makes the listing of directory NAME fail with an I/O error after three entries have been returned, so the walk's handling of that case can be tested.

Today the shim interposes open and openat. `actionFor` picks the action for a path, and `strike` acts on the ones that change files on disk while returning early for the rest. Read faults follow one pattern: the descriptor of the struck file goes into `readsStruck`, and the read wrapper compares against it. Nothing intercepts directory reading, so a listing always runs to completion.

I'll do the same for listings. `open` records the descriptor it returns for a path whose action is "broken" in a new atomic, `listingStruck`. A `readdir` wrapper, resolved once through `dlsym(RTLD_NEXT, ...)`, checks `dirfd(dir)` against that descriptor. On the struck directory it counts its calls, and at the fourth it sets errno to EIO and returns nullptr, which with errno set is how readdir reports an error as opposed to end of listing. Every other call is passed through. "broken" also has to join the early return in `strike`, since it acts on reads and not on the filesystem. I'm keying on the descriptor rather than the DIR pointer because opendir probably goes through `open` in the C library. Whether it really reaches this wrapper and not some internal open still needs checking, and openat may need the same hook if the walk lists directories relative to a dirfd.

Edge cases: the counter is static and only grows, so the fault fires once per process and is not reset when the directory is reopened. Reuse of the descriptor number after close could hit an unrelated directory. A test should list a directory with more than three entries and check that exactly three come back before an EIO error is reported rather than a clean end.